The program offers its interface in English, German and Spanish only, so French speakers who set the language to "fr" in [Display] Language fall back to English. French should be accepted as a language choice, the same as the existing three.

Today UI_LANGUAGES holds "en", "de" and "es", and the comment on DisplaySettings::language names the same three. ValidLanguage, by its comment, keeps a known language, sends empty or blank to the desktop language and turns anything else into English. So "fr" is treated as unknown and becomes English. The simplest fix is to add "fr" to UI_LANGUAGES, the single list of known languages, rather than special-casing French in ValidLanguage or the settings parser. I also update the comment so it lists French.

Other things probably still need a look. A French translation file has to exist and be loaded at start-up. Any language picker or translation code that reads UI_LANGUAGES, or keeps its own list, should offer French too. A test should check that ValidLanguage keeps "fr" and still turns an unknown code into English. If a language follows the desktop, a French desktop should now resolve to French.